The formula engine lacks two things that workbooks use. BASE is missing entirely, so any cell that writes a number in another base has no result. INDIRECT in R1C1 style accepts only single cells and cell-to-cell blocks, so whole columns ("C1", "C1:C3", "C[-5]") and whole rows ("R1:R2") fail. Both should follow the spreadsheet program's rules, limits and errors, so that these workbooks calculate the same as they do there.

The R1C1 range reader splits the text on ':' and passes each end to CellAddress::parseR1C1. A bare "C3" or "R2" is not a cell, so it returns nullopt and INDIRECT gives #REF!. I plan to read each end as a cell first. Failing that, I read it as a column by putting "R1" in front, or as a row by putting "C1" after it. This way relative forms like C[-5] use the existing parser. A column becomes rows 1 to kMaxRows, and a row becomes columns 1 to kMaxColumns. The two ends must agree on whole-columns and whole-rows, so "C1:R3" stays #REF!. "C0" still fails because the parser rejects it. Whole-grid blocks have to stay cheap, so the hostile-workbook test gets INDIRECT cases over the full grid.

BASE belongs with the number systems. It registers with 2 to 3 arguments. It truncates the number, the base and the least digit count. It returns #NUM! when the number is below 0 or at or above 2^53, when the base is outside 2 to 36, or when the digit count is outside 0 to 255. A failed conversion, such as an error argument, is passed along unchanged. QString::number with a radix, converted to upper case and right-justified with zeros, gives the digits. Text numbers like "100" should convert as they do elsewhere.

The tests should pin down 255.9 giving "FF", zero giving "0", and 2^53-1 in base 36. They should check each boundary error and error propagation. For INDIRECT they need sums over a column, a column span and a relative column, plus rows times columns of C1:C7.